Two runner tests depend on particular check boxes having no task built. One checks that an unbuilt task stops the run before any work and names its box. The other checks that the button shows a task's error in the error box. The first names chkNanchi and its caption 희귀난치Table, and the second names chkDupli. Both boxes are about to be bound to real tasks, and then these tests would break or test the wrong thing. The tests should keep checking the "not built" behaviour no matter which boxes are built.

Today ATaskNotBuiltRefusesTheRunNamingItsBoxBeforeAnyWork checks chkBugase and chkNanchi. It expects btnAddTable2008Click to throw a RunError whose text contains "chkNanchi" and "희귀난치Table", and it expects no log rows and no bugasegigan table. TheButtonShowsATasksErrorInTheErrorBox checks chkDupli and expects one Error box mentioning "chkDupli". Once the binding table links chkNanchi to Add_NanchiinfoTable and chkDupli to Add_DuplicateTable, neither box is an unbuilt task any more. The hardcoded names then become a fact that goes stale each time another task gets ported.

Rather than pick some other box that is unbuilt today and wait for it to break too, I'll ask the task list itself. A small helper walks shell::taskBoxes() and returns the first box whose task pointer is null. The tests check that box and compare the error text against its name, and the first test also against its caption, using QLatin1String for the name and QString::fromUtf8 for the caption. chkBugase stays checked in the first test, so its assertion that no work happens before the refusal still means something. When every task is finally built, the helper returns nullptr and both tests skip with a message instead of failing, because the refusal path has nothing to exercise then.

The tests should still pin down three things: the refusal happens before any log row or table appears, the message names the offending box and its caption, and the button path yields exactly one Error box. I should probably confirm that every TaskBox's caption matches the text that RunError actually prints. That held for the Nanchi box, but I should confirm it for the box the helper now picks.